The source layout is inconsistent. Some lines are broken at roughly 100 columns, and stray blank lines sit after namespace openings. The code should be reformatted to one agreed style with a wider line limit, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this keypad file there are two leftovers of the old layout. One is an extra blank line right after the anonymous namespace opens, before ColourPad. The other is in TKeyPad::PanelBackClick: the guarded setText call, which strips the last character through keys::WithoutLastCharacter, is split across two lines even though it fits on one at the wider limit. I join that call onto its if and drop the blank line. The logic stays exactly as it is: the null check on keyTarget_, the non-empty check, and the selectAll. Doing this by hand only here would drift again, so the same formatter setting is applied across the project.

The other sources get the same pass. Wrapped arguments, initializer lists and lambdas are re-flowed to the wider column. Short case labels are collapsed onto one line. Statements that no longer fit are broken.

No test is meaningful beyond building the project and running the existing suite to confirm nothing changed.